The lowpass/highpass effect costs too much per sample. For every sample it reads its four stored settings again and turns cut-off notes into frequencies through library exponentials. It does this even when nothing modulates the filters and every sample would get the same settings. I want the effect to run cheaply in both cases: when its settings hold steady over a block, and when the modulation rows move them. The output should stay exact or within a very tight bound of today's. Non-finite input and output must still be handled as they are now.

Today processChunk cleans the input with a local finiteOrZero and keeps a copy of it. It then builds each sample's settings through a settingsFor lambda, which loads all four atomics every time and converts row values to Hz one sample at a time. It keeps a Checkpoint of both filters and their notes so it can recover when the output goes non-finite. I will read the stored settings once per chunk. If all four rows are steady over the block, or no rows reach it, I take the first sample's settings and glide targets and hold them for the whole block. Otherwise I split the work in two. workOutSettings fills settingsAhead exactly with the library, which is the path without a matrix. workOutRowSettings does the same from the rows, four samples at a time, using the engine's approximations, which stay within 3e-7 of the library. processModulated then runs the filters with no library calls in the loop, so their state can stay out of memory.

Rows cover only the first numModulated samples, so any later samples must fall back to the stored settings. After a block, allFiniteIn checks the output. If anything is non-finite, restartFrom runs the chunk again sample by sample from the checkpoint and restarts the filters at the first bad sample. Tests should check four things: the steady path matches the per-sample result, modulated blocks stay within tolerance, NaN input is zeroed, and the restart point is correct.